When a worker process writes something on its channel that is not a valid message, or sends a message that does not fit the job it is running (for example a chosen random line during a sweep), the validator's pool today parses it loosely and either throws out of dispatch or misreads it as a case result. One misbehaving worker should not take the whole run down. Instead, that worker should be put down at the case it was running, reported as a death that names the malformed message, and the rest of the sweep should carry on.

Today `Pool::Take` runs `nlohmann::json::parse` on each line and dispatches on which key is present: "step", "clean", "done", and otherwise a case result through `ResultFromJson`. A truncated line makes the parse throw, and nothing in `Take` catches it. A well-formed object that does not belong to the current job is still acted on. A "step" line pushes onto `worker.Streamed` during a sweep. A "clean" line during a random run reaches `OnClean`. Any message other than a "step" while `worker.Current` is empty dereferences an empty optional. A worker is a separate process that can crash or go wrong mid-write, so its channel has to be treated as untrusted input.

I want typed messages with one encoder and one decoder shared by the worker side and the pool. The decoder throws a `MessageError` that carries a reason, and a place check throws the same error when a message has no business arriving now. The pool catches that error, puts the worker down at its current case with the reason "the worker sent a malformed message: …", and `Take` returns false so the caller stops reading from that worker. Putting it down reuses the path already used for crashes and hangs, so `Rest` resubmits the sweep from the next case and the rest of the run is unaffected. A simpler option is to skip bad lines and keep going. I reject it: a worker that has scribbled once cannot be trusted about which case it is on, and a death report makes the fault visible.

The job itself becomes a variant of `SweepJob`, `RandomJob` and `ExplorationJob`. That makes the place check a question of which alternative is held: a clean count belongs only to a sweep, and a chosen line only to a random sequence. `Rest` now uses `get_if<SweepJob>` and moves the `From` of the copied sweep forward. The worker-side functions take the specific job struct alongside the shared `Job`, and `Send` encodes a `WorkerMessage`. The test worker in this file has to follow suit. It decodes jobs with `DecodeJob`, takes the `SweepJob` out of the variant, and writes results and the done marker with `EncodeMessage`. `RunSweep` builds its job as `SweepJob{0, 1, 5, {}}`.

There are a few edge cases. A garbled line carries no trustworthy case number, so the death has to be pinned to the case the slot says is running, and the worker must not move on before it is killed. For that reason the test misdeeds write their bad line and then sleep in a loop rather than continuing. The death should not be marked as a timeout. A partial line such as `{"n": 3, "met` followed by a newline must fail as "not a JSON object" rather than being half-parsed.

I add two misdeeds to the test worker. Garble writes a broken JSON fragment at case 3. StrayStep writes a well-formed `StepMessage` at case 2 of a sweep.

For Garble, the test should pin down the following. There is exactly one death, at case 3, line 1, not timed out, and its message contains "the worker sent a malformed message: not a JSON object". The results are 1, 2, 4 and 5, and done is reported once. For StrayStep, it should pin down one death at case 2 whose message contains "a chosen line told outside a random sequence", results 1, 3, 4 and 5, and done once. Together these show that both a decode failure and a misplaced message lead to a put-down, and that the sweep resumes after the bad case.